The kvsim integration test starts the simulator with its own hand-written process code: spawn, redirection of output to a temporary file, an optional input pipe, polling waits, and kill-on-destruction. Other integration tests probably need the same machinery, and keeping a private copy here means fixes and behaviour drift apart between suites. Running kvsim as a child process should go through the shared test helper for child processes, so there is one place that owns spawning, waiting, signalling, feeding input and collecting output. The existing kvsim tests should keep passing unchanged.

Today the Kvsim class in this test does everything itself. Its constructor builds posix_spawn file actions that open a temp file under TempDir as standard output, duplicate it onto standard error, and either dup a pipe onto standard input or open /dev/null. It then spawns KVSIM_EXECUTABLE with environ. wait() polls waitpid with WNOHANG every 10 ms until the deadline and maps a signal death to 128 plus the signal number. type() writes a line plus newline to the pipe, output() reads the whole file back, and waitForOutput() polls output() for a substring. The destructor closes the pipe, SIGKILLs and reaps a child that has not exited, and deletes the file.

None of that is kvsim-specific. It is a generic "run a child, talk to it, read what it says" helper, and I want it to live in the shared integration code so other tests use the same tested logic instead of copying it. So Kvsim becomes a thin subclass of kvtest::ChildProcess. The constructor forwards the executable, the arguments, an empty string for the third parameter, and Input::Pipe or Input::None depending on withInput. I keep Kvsim rather than making tests use ChildProcess directly because the tests already call wait() with a default five-second time-out, output(), and waitForOutput() with its own default; keeping those signatures means no test body has to change.

I could instead have the shared helper keep the "one combined file" model, but a general helper is more useful with standard output and error kept apart. That means Kvsim::output() becomes out() plus err(). This is a behaviour change: the two streams are no longer interleaved in time but concatenated, stdout first. For the current tests that only search for substrings this should not matter, unless some expected text would straddle a write to each stream, which seems unlikely. I still need to check that ChildProcess::waitForOutput looks at both streams, since a kvsim message printed on stderr must still satisfy a wait.

The methods signal(), type() and started() disappear from Kvsim; the tests still call them, so they must come from ChildProcess with the same meaning: sending a signal, writing a line with a trailing newline to the input pipe, and reporting whether the spawn succeeded. I need to confirm type() still reports a failure when the write fails and that the base destructor still kills and reaps a child that is still running, otherwise a failing test could leave a stray kvsim bound to a UDP port. The meaning of the empty third constructor argument also needs a look in the helper.

Includes follow: the POSIX headers, sstream and the environ declaration go, csignal is added because the tests probably still use signal numbers such as SIGINT by name, and fstream stays for whatever else in the file uses it. The build for this test has to compile or link whatever source backs the new header.

For testing, the existing kvsim integration tests are the check: a run that exits with a given status, a run fed commands through the pipe, a run stopped by a signal where wait() reports 128 plus the number, and readiness waits through waitForOutput. A time-out should still return -1 from wait(). If the helper lacks its own tests, a small one proving stdout and stderr are both captured would pin the split-stream behaviour.